The DamagedCarriersGiveNoProfile test builds its broken PNG from a string literal with a byte count larger than the literal holds. It reads past the literal's storage, so the test input is not well defined. The damaged PNG should contain exactly the intended bytes, so the test stays deterministic and clean under memory checkers.

In `DamagedCarriersGiveNoProfile`, `badPng` is the PNG signature followed by a `QByteArray` built from a literal with an explicit size of 24. Counting the literal gives three leading nulls, the `\x0c` length byte, "iCCP", "name", two nulls and "garbage!", which is 22 bytes. With the implicit terminator the storage is 23 bytes, so asking for 24 reads one byte beyond the array. That is undefined behaviour, and the last byte of the chunk could be anything. The fix is to pass 22, the real length.

I could compute the length with `sizeof` minus one instead. But the neighbouring inputs, the PNG signature and the TIFF header, already use explicit counts. An exact literal count matches that style and keeps the embedded nulls visible. The data stays damaged: the iCCP chunk still has a garbage payload, so the loop should still find no profile for it. The test needs no other change beyond that expectation still holding.